The hidraw transfer tests for timed reads, writes and stop() spend real wall-clock time. They sleep and measure elapsed time against loose bounds, which makes them slow and flaky. Tests should be able to see exactly which poll timeouts a transfer asks for without waiting those timeouts out.

Today HidrawConnection::waitFor calls ::poll directly. It counts the timeout down with a file-local nowMs() on the steady clock. read and write take their start time from that same clock. A test can only check timeouts by timing the call, so it asserts elapsed times such as at least 250 ms for a 300 ms read, and it sleeps 150 ms to guess that a reader has started waiting. I want the poll function and the millisecond clock to be injectable. They go into the connection setup, and HidrawBackend hands them to every connection it opens. The defaults stay ::poll and a static steadyMilliseconds, so the program behaves as before.

One edge case matters once the clock is fake. The current loop decides it has timed out when ready is 0 and remaining is 0. A recording poll that returns 0 early, with time still left, would then loop forever or stop at the wrong point. So the timeout check should compare the elapsed clock time with timeoutMs, and it must only do that when timeoutMs is non-negative.

Tests should pin down four things. The default waits point to ::poll and a steady clock. A quiet timed read asks for exactly its timeout. A filtered report leaves a second wait of only what remains of the timeout. An unbounded read really blocks until stop() is called.